Reading an editor gadget's text today always builds one complete copy of the whole document, CR LF line ends included, which is costly for very large texts. The program should be able to receive the same text in pieces, never as a single whole copy where the control allows it. The joined pieces must equal the full text exactly, with no empty pieces and identical line-end handling.

Right now QtEditorText::get either returns the text it was given, or it takes the document's toRawText and converts every line break to CR LF through with_crlf_line_ends. That creates one string the size of the whole document, and then a second one for the converted copy. I want a read method that passes pieces to a TextPieceHandler. When the text was given and not edited, the given string goes over in a single piece, and nothing is passed if it is empty. For an edited document, reading block by block won't do, because one block can hold the entire text when a document is a single line. So I move a QTextCursor over fixed ranges of kReadSize characters and stop before the final separator at characterCount() - 1, since that separator is not text. Each selectedText goes to a shared CrLfPieceWriter, which converts line breaks. A CR at the end of one range and an LF at the start of the next have to form a single break, and a surrogate pair can be cut at a range edge. Carrying that state between pieces is the writer's job.

Read has to be reachable through the backend's read_control_text and through read_gadget_text. Tests should compare the joined pieces with get_gadget_text for text as given, typed and edited. They should also cover a line break or emoji that falls across a 32768-character boundary, and confirm that no piece is empty.